When a slowed reciter is played (speed below full), the sound is handed to the media backend as a temporary WAV file, and this is unreliable. On a busy machine the slowed reciter breaks up. A slowed sound loaded as a new file has been seen to end before it began, so nothing is heard. Slowed playback should be dependable. It should start where asked, follow seeks, and report its position and its end promptly so the words and the take's limit stay in step. Play after the end should start from the top, and Stop should return to the top. Volume and mute must apply to it as they do at normal speed.

Today, `playSlowed` writes the stretched wave into a `QTemporaryFile` under the temp directory. It points the `QMediaPlayer` at that file and starts it when asked to. There is a special case for the same wave already loaded: it just calls `play()` again, because reloading once made the sound end before it began. The comments already describe the backend's trouble. A buffer was streamed without its length and lost its first second, so the code fell back to a file. Even the file route has shown failures, and the slowed reciter breaks on a busy machine. I don't think another workaround inside the backend will make it reliable.

The slowed sound is already fully in memory as a wave of one known layout: mono, 16-bit samples, a 44-byte header, and the sample rate at byte 24. So I'll play it myself on an output stream the program owns, a `PcmOutput`, giving it the shared byte array, a starting byte offset, and a `QAudioFormat`. I parse the format from the header. If the data is shorter than the header or doesn't start with "RIFF", the format comes back invalid, and I report a `FormatError` with the usual Arabic message rather than play garbage. The temporary file, its cleanup, and the `QDir`/`QTemporaryFile` includes all go away, and `m_buffer` in the header becomes `m_pcm` plus `m_slowedFromUs`.

With the backend no longer playing the slowed sound, the player needs its own notion of state for it. While `m_wave` is set, it is what plays. When it is not playing, its position is `m_slowedFromUs`. `CurrentPosition` keeps its existing rule of returning `m_duration` once `m_ended` is set. Otherwise it reads `PositionUs()` from the stream while playing, and the stored position when not. `SetCurrentPosition` clamps the target to zero and the duration. It restarts the stream from the new byte offset only if it was already playing, so a seek while paused just moves the start point. `Play` restarts from zero when the sound has ended, and only starts the stream when it isn't already playing, which avoids restarting on repeated calls. `Stop` and `load` both stop the stream and reset the position to zero. `load` also drops `m_wave`, so a new file or speed doesn't keep playing the old slowed sound.

The stream is created lazily on first use. Its `Ended` signal sets `m_ended` and zeroes the position, and its `Failed` signal turns into `ResourceError` and `ErrorOccurred`. Volume must reach it too. `applyVolume` currently returns early when there is no `QAudioOutput`. I'll restructure it to set the backend output when present and also call `SetVolume(gain, muted)` on the stream. I'll call `applyVolume` right after creating the stream so it starts at the right level.

For the byte offset, I convert microseconds to samples at the wave's rate and multiply by two bytes, after the header. Since the audio is mono 16-bit, that always lands on a sample boundary. `playSlowed` clears the backend's source so the two never play at once.

Tests should pin down the whole cycle at half speed on a short generated MP3. It should start once the sound is made, and a seek should move the position and keep advancing from there. It should end close to its last sample rather than seconds later. Play after the end should come from the top, and Stop should return the position to zero and hold it there, with no error code. The pitch test should gain a muted row, checking that the program's mute silences the slowed output as it does the backend's.